The chat server only takes plain-text connections, so everything users type crosses the network unencrypted. I want the server to be able to take encrypted (TLS) connections on its existing port, given a PEM certificate and its private key, while still accepting plain clients unless the operator asks to refuse them. Operators also need a way to print the pin that clients put in their settings (tls-pin=) and then exit. Options that do not go together should be rejected with a one-line reason, and the usage text should describe the new options.

Today ParseServerOptions knows --help as a bare flag, a table of numeric options, and two special names, --listen and --port. Anything else is an "unknown option". --listen is handled by a dedicated branch that rejects an empty value with "--listen needs an address" and stores the value in listenAddress. After the loop the function simply returns true, so it never checks whether options make sense together.

I need two new text options, --tls-cert and --tls-key, plus two bare flags, --tls-only and --tls-pin. I could copy the --listen branch twice, but the three options behave the same, so I'll keep a pointer-to-member of type std::string ServerOptions::* chosen by name. The unknown-option test then becomes "no number, no text, and not --port". One branch stores the value through options.*text. The empty-value message keeps "needs an address" for --listen and says "needs a file name" for the two files. The flags sit next to --help and are taken only without a value.

The cross-checks run once every argument has been read, and error stays empty on success, so I can return error.empty(). The order matters. --tls-pin needs only the certificate, because the pin comes from the cert, so a missing cert is its own error and the cert/key pairing check is skipped while --tls-pin is set. Otherwise a cert without a key, or a key without a cert, fails with "TLS needs both --tls-cert and --tls-key". --tls-only without a cert fails too. An empty "--tls-cert=" is caught by the file-name check.

Elsewhere, ServerOptions gains the fields and the header comment, main handles the pin and loads TLS, and ChatServer and ClientSession take the TLS context. The usage text lists the four options and notes that TLS is in the Linux build only. Tests should parse cert, key and --tls-only, the cert in the "--name value" form and the key in the "--name=value" form. They should reject a lone cert, a lone key, a lone --tls-only, a lone --tls-pin and an empty "--tls-cert=", and check that the usage text names the new options.